When the station starts with settings files that a power cut during a save (in an older build) left cut short, or with the template's camera recipe 0|0|0, the window carries on quietly with defaults. It can even start work automatically, and a rotation file it could not read gets overwritten. Start-up should say on screen and in the log what could not be read. Doubtful conf.txt contents or a zero recipe should keep work from starting until an administrator starts it or saves the settings. Start-up should also leave every such file exactly as it found it.

Today the window's constructor reads rotate.txt, and when that read fails for any reason it calls resetRotation, which probably rewrites the file. A rotation file that is there but garbled is treated the same as a missing one. The other readers either give no report or their reports are not shown: conf.txt, the two password files and plc.txt. After start-up the window opens the PLC link and tries to start work automatically. Nothing tells the operator that a file was cut short, and nothing stops a 0|0|0 recipe from going to work, where no box is ever found NG. The window and the station control are being taught to report each file's state in the trouble band and the log. Some cases will hold the automatic start. This test file has to pin that behaviour end to end against the PLC simulator.

The existing tests here share one station copied from the source tree, and its conf.txt carries the template's NO1=0|0|0. Once a zero recipe holds work, the automatic-start checks earlier in the file would find the WORK coil off. So in initTestCase I give that station the recipe 5|5|5 and leave the template untouched. One of the new rows can then bring the template's file back on purpose.

I want each case in its own station, so a damaged file from one row does not leak into the next. A row copies the shared station into a fresh QTemporaryDir and removes data/log there. That way the logs read afterwards hold only this start-up. The row then writes its files and changes into that station's bin. The write helper currently builds its path with m_station.filePath, which only joins strings. An absolute path into the new station would come out wrong. I switch it to QDir::absoluteFilePath, which keeps the helper working for relative paths and passes absolute ones through. The files column is a QMap from station path to content, so the type needs Q_DECLARE_METATYPE. Before the copy I reset m_window, since the window has already exited in the earlier test. Resetting it while the working directory is still the shared station's keeps its last log line there. I also clear the WORK coil, so that a coil found set proves this start-up set it.

The rows cover three causes. The first is conf.txt cut in the middle of a line, two bytes after "EXPO2=". That should say which key is missing first and how many follow, and it should hold work. The second is the template's recipe, which should name camera 1# and hold work. The third is rotate.txt cut short together with an empty plc.txt and an empty pswd.txt. That case is reported but does not hold, because those files do not change what the cameras judge. The rotation stays off, the file is kept, and the built-in password is used.

For each row the test checks several things. The band is visible and yellow, and each expected sentence is a whole line of its text. The WORK coil equals the opposite of held. After OnExit, each sentence appears in the log as an INFO line. The automatic-start-skipped line is there exactly when work was held. Every file the row wrote is byte for byte what it wrote, which pins that start-up writes none of them back, including the garbled rotate.txt.

The window's band has to grow when several lines are shown. The station control needs the hold itself, which is tested on its own elsewhere. Its wording here must match the sentences the readers produce, so the exact strings in these rows are worth a second look against those readers.